The view control has only three mouse tools, Pan, Zoom Box and Select, and no way to measure a distance on the ground. A right click always starts a drag, so the view cannot offer a context menu. The wheel zooms about the centre of the view, so the place under the pointer slides away. Users want a Measure tool that draws a ruler and shows its ground length in their chosen units. They want a right click that does not move to open the view's context menu. They want the wheel to zoom so that the ground under the pointer stays under the pointer.

Today `ToolOfPress` swaps Pan and Zoom Box for the right button and otherwise returns the chosen tool. `imgMainMouseDown`, `imgMainMouseMove` and `imgMainMouseUp` switch over the three tools. `imgMainMouseWheel` gets only an angle delta and turns it into `btnMoreClick`/`btnLessClick` on `sliderZoom`, followed by `CommitZoom`. The slider's commit knows nothing of the pointer, so every wheel step zooms about the centre. To zoom about the pointer, the wheel has to carry the pointer's pixel. That means `TMainImage::MouseWheel` and the connection in the events code get x and y.

For the wheel I stop going through the slider. I clamp `ZoomLevel()` plus or minus one to `kMinZoomLevel`..`kMaxZoomLevel`. If the level does not change, I skip the step, as the old code did at the end of the range. Otherwise a new `ZoomAbout` reads the longitude and latitude under the pointer and scales the current degrees per pixel by the ratio of `MetersPerPixel` at the new and old levels. It sets the centre so that the point lands back at (x, y), then sets the level and calls `LoadPlace`. The centre tile of the new view refines the degrees per pixel afterwards, but that error is far below a pixel across the view, so this estimate is good enough. `wheelTurn_` is still zeroed after a step that loads.

The Measure tool needs a fourth enum value, an `actMeasure` action in the tool table, and ruler state. A press either starts a ruler at the press point or, if a ruler is following the pointer, ends it where it is. Moving with the button down stretches a new ruler. Moving with no button down while a ruler is following stretches that one. On release, a press that began a ruler and moved less than 2 pixels in both x and y leaves the ruler following the pointer until the next click. A drag ends the ruler where it is let go. `MeasureTo` builds the ground line from the pixel-to-geographic conversions and hands the ends and the text to `imgMain->SetRuler`. The text uses the English-units preference and the decimal separator. The ruler's ends are view pixels, so anything that changes the view has to clear it. That is why `BeginBusy` and Escape call `ClearRuler`. `SetRuler` on the image control probably still needs writing.

For the context menu, the right button with Measure pans, matching the swap for Zoom Box. On release, a right press that moved less than 2 pixels in both axes from the recorded press point does not act. It pops up `pmnuView` at that point instead. The press has already done things, though. Select's press takes the selection away, so I save the selection at press time and put it back. With Pan chosen, the right press becomes Zoom Box, and I repaint with `PaintView`. A right press with Zoom Box or Measure becomes Pan, and that press drew the selection's outline into the composite. So there I mark `layersStale_` and recompose the whole view. The restorer that already runs on every release still resets the press state.

The menu's own commands are copy coordinates and centre here. They read `ContextPoint()`, so the press point must be kept in view pixels. I expose it, along with `RulerShown()`, `RulerLine()` and `RulerText()`, for tests.

Tests should cover these cases:
- A right press with Measure pans, and a drag still pans.
- A still right click with Select opens the menu at the press point and leaves the selection as it was.
- A click starts a ruler that follows the pointer, and a second click ends it.
- A drag leaves a ruler that does not follow.
- Escape and a new load clear the ruler.
- A wheel step away from the centre keeps the pointer's longitude and latitude under the pointer to within a pixel.
- A wheel step at either end of the zoom range does not load.